The alignment benchmarks report cells per second for the fast forward fill, but they give nothing to compare it with. Without a baseline, nobody can tell how much the fast fill gains over the plain log-space recurrence it is meant to match. The header also leaves two things unclear. It does not say that the peak-resident-set counter covers the whole process. It does not record any reference results, so a later regression has nothing to be checked against. I want a measurable baseline next to the fast fill, an honest description of the memory counter, and a recorded set of typical figures.

Right now the benchmark file times the fast forward fill at lengths 1000 and 2000, along with whole QPhiAlign calls and a three-species group alignment. Each benchmark builds its sequences the same way: it seeds with `std::srand(7)`, takes an `Ancestor`, and produces two `Mutate` copies. The fill reports cells/s as an iteration-invariant rate. The header says the counters are cells/s and peak resident set, but it never says that the peak comes from the process's high-water mark. Because of that, a benchmark run after a larger one would inherit the larger one's peak.

I'll add a benchmark for the log-space definition, `QPhiSummation`. It uses exactly the same sequence construction and reports the same cells/s counter, so its numbers sit side by side with the fast fill's. The mutated sequences vary in length, so I'll pad or trim both to `len` with zeros, which gives a square `(len+1) x (len+1)` table. The output buffer holds three states per cell. It is allocated once outside the timing loop so allocation isn't measured, and `benchmark::DoNotOptimize` keeps the fill from being elided. The model's `m_dQ` and `m_dPhi[2]` are probably what the fast path uses as well, but I'll check that before trusting the comparison. I'll register only the 1000 argument. The log-space recurrence is an order of magnitude slower, so a 2000 run would add a lot of time and little information.

For the header, I'll state plainly that peak RSS is process-wide and that anyone who wants a per-benchmark figure should run one benchmark per process. I'll also record medians of nine repetitions with the machine, compiler and date. These cover QPhiAlign at both sizes with table sizes, ForwardFill at both sizes, the log-space fill, and the group alignment. I'll add a short note on where time goes. At 1000 x 1000 the tracebacks dominate QPhiAlign, mostly inside `CStochasticDistribution::Discrete` and the C library generator, while the group alignment is bound by its forward fills.

This is a benchmark, not a test, so it asserts nothing. A separate test is still worth having to pin down that the fast fill and `QPhiSummation` agree within tolerance on the same seeded inputs. That agreement is what makes the speed comparison meaningful. I'll look at whether such a test already exists before adding one.